The benchmark times first layouts, resizes and repaints of real text in many scripts, but it never measures a message that has no break opportunity in it at all. Examples are a long chain of emoji joined by zero-width joiners, one letter carrying thousands of combining marks, one very long word, or Thai written without spaces. These are the cases most likely to make layout or shaping blow up, and today nobody can see how they scale. I want the benchmark to show, for each kind, how the first layout grows from 10,000 units upward by factors of ten, including the time per 100,000 units. It should also show what a post after the message, a resize and a repaint cost while that message is on screen. The table should run on its own with a chosen upper size, and it should also come at the end of the full per-script run.

Today the script table measures ordinary text from the corpora, a million-character message per script, and repaints with it in view. Almost all of that text has spaces or other break points. So the line breaker and shaper always work on short segments, and a case that is quadratic in the length of an unbreakable run would never appear. I want a separate table aimed at exactly that: runs with no break opportunity, at sizes that grow by ten each step.

First I need to generate the runs. I'll write one helper that takes a kind name and a unit count. It returns a QString of exactly that many UTF-16 units, or an empty string when the kind's text is missing. There are five kinds. "One face" is U+1F600 joined to itself by U+200D. "80 faces" cycles through U+1F600 to U+1F64F, each followed by a joiner, so the shaper sees varied clusters. "Marks" is one 'a' followed by U+0301 repeated. "Letters" is 'm' repeated. "Thai" takes the corpus texts for the Thai script via scriptNamed and textsOf, and concatenates them with the whitespace stripped. I fill past the target and then truncate to the exact unit count. Truncation can split a surrogate pair or leave a trailing joiner, and that is acceptable for a stress input. For Thai, a missing script or missing corpora leave the run empty. The loop guards on texts being empty, so it can't spin forever.

The measurement needs to be cold in the sense that matters here: nothing measured or shaped before. So each run gets a transcript of its own. I post a short message first and let it settle, and then call forget on the TextEngine for the chat's font so that cached shaping does not flatter the result. After that I time AddMessage of the run through paintUntilSettled. Then I time a following short post, a resize to kClientWidth + 40, and the median of repeated viewport repaints using the existing repeat helper. I drain events between phases so that leftover work isn't charged to the next timing. The four numbers go into a small struct.

The table loops over the kinds, then over units from 10,000 up to mostUnits, multiplying by ten. It prints the first-layout time scaled to per 100,000 units, so linear behaviour reads as a flat column and anything worse stands out. If the run is empty, it prints a note pointing at scripts/text-corpora.sh and stops that kind's sizes. I flush after each row, because the large sizes may take a long time and partial output is useful. I need cstring for strcmp.

Wiring has three parts. The header declares runLongRunTable(mostUnits, corpora). runScriptTable calls it with 1,000,000 at the end, but only when no single script was asked for, so --script NAME stays focused. The main program gets a --long-runs UNITS option, clamped to at least 10,000, which prints the machine line and runs this table alone. Note that units is passed through formatCount as an int. That's fine at the sizes meant here, but a huge UNITS would overflow the display.

To check it, the unit counts in each row should match the generated lengths exactly. The Thai row should degrade to the note when the corpora are absent rather than looping. The table should appear after the script notes in a full run and not with --script. The per-100,000 column should be roughly constant across sizes if layout is linear.